The `backtest` and similarity commands only work by driving the main window. They set its date picker, queue an answer for the input dialog, press the window's buttons and collect whatever report the window left behind. When something goes wrong, the command learns it only from the last dialog message, if there was one.

The commands should run the settings replay and the draw comparison directly from the loaded program, with results identical to the window's. That means the same report lines, the same Test.rtf in the program folder, an optional PDF, and failure messages printed to the error stream.

Right now `runAnalysis` builds a `Session` and takes its `app::TForm1` model. It calls `setPickerDate("DateTimePicker1", from)`, pushes the seed or the threshold (default "5") into `inputAnswers`, and clears `analyses.lastReport` and `lastShown`. Then it fires `BitBtn9Click` or `BitBtn19Click`. An empty `lastReport` afterwards is treated as failure, and the command throws "no report written" plus whatever the dialog last showed. This ties the command line to button names, the dialog answer queue and a side-channel report field. It also means the command can only say why it failed if the window happened to show a message.

Rather than keep puppeting the form, I want the command to start the program with `startProgram`, look up `--from` with `program->lookUp`, and call the analyses themselves. For the backtest that is `replaySettings` with a `BacktestInput`. For the similarity it is `compareDraws` with a `SimilarityInput`. Both get silent event objects and a copy of the program's caches. To get the same output as the window, the inputs have to be filled the way the window fills them.

For the replay, the lucky number is parsed from `--seed`. The computation input's `filterEnd` follows the analysis window's end. The shown draw and its index come from the lookup, and the end picker's day is the window end. `today` and `from` are passed through, and the header notes that a replay from today runs no pass. For the similarity, `until` is ten days past the window end. The first draw is looked up once more from its own date, so that where several last draws share that date the analysis starts at the first of them. The hit count comes from `checkTicket` on the ticket against the shown numbers, taken from its last complete row, or 0 if there is none. The draws snapshot, the window, the ticket and the messages go in as well. I should still check these against the window's handlers line for line, since any drift changes the report.

Failures need to stay visible. Three cases fail before any report is produced: a missing or empty draw file (`Msg::NoDraws`), a seed that is not a whole number (`Msg::LuckyNumberError`), and a threshold that is not a whole number. For the first two I print the window's message to the error stream and then throw, so the command still fails with "no report written:" plus the message. A bad threshold throws with the quoted text followed by `Msg::NotWholeNumber`. A `--from` before the first draw stays a usage error.

Writing Test.rtf must not depend on the form either. The BOM-plus-CRLF formatting currently lives inside `TForm1::writeReportText`. I'll move it into a `reportText` function beside `reportDocument`, have the form call it, and have the command write `folder() + "Test.rtf"` with `writeFileReplacing`. That keeps the two files byte-identical and lets the form drop its `TextCodec` include. The report is then printed line by line, and with `--pdf` it is passed through `reportDocument` to `env.writePdf` as before.

Tests should pin several things down. The backtest and similarity lines should match what the window produces for the same date, seed and threshold, including the default threshold of 5. Test.rtf should start with the UTF-8 BOM and end each line in CR LF. A non-numeric seed or threshold, and an empty draw file, should each fail with the expected message on the error stream and no report on standard output. A date before the first draw should still give the usage error.